The fake file system used in tests only understands find patterns that end in "*.*". Any other wildcard, such as "*.txt" or a specific name, returns nothing. It also returns "." and ".." for every pattern. As a result, code that searches with narrower patterns can't be tested. The fake's findFiles should match real FindFirstFile behaviour for any final-component pattern. Tests should also be able to see which paths were passed to findFirst.

At the moment, FakeFiles::findFiles records the pattern and gives up unless it ends in "*.*". When it does end that way, it strips those three characters to get the directory. It always puts "." and ".." first, followed by every child in name order. That is only right for the catch-all pattern. Instead, I'll split the widened pattern at its last backslash. The part before it is the directory, which I normalise as before. The part after it is the name pattern. Every candidate goes through a wildcard matcher, "." and ".." included. I keep "*.*" as a special case because on Windows it also matches names with no dot, which a literal matcher would miss.

There are a few edge cases. A pattern with no backslash returns nullopt. A result with no matches also returns nullopt, because FindFirstFile fails in that case and callers may depend on it. I'll document the empty-match rule next to the declaration. I'm also adding findFirstPaths to the fake and having findFirst push onto it, so tests can check lookups. Tests should cover "*.ext" filtering, exact names, dot entries that appear only when they match, and the empty-match nullopt.